When I look at a machine's history, nothing tells me that one of its recorded sessions stopped partway, or that lines in a session were disturbed by other programs. I want the history report's notes to say both for each session. For disturbed lines, the note should give a count and whether `--keep-disturbed` kept them. Without this, I can read conclusions drawn from incomplete or disturbed data without knowing it.

Right now `showHistory` builds the report with `analyseHistories` and then copies each history's own notes into it. It also adds one "left out:" note for each entry in `history.errors`. Each session's `machine.incomplete` text is never mentioned. The per-line `disturbance` judgements on each run are never mentioned either, even though they decide whether lines are dropped or, with `keepDisturbed`, kept. A reader cannot tell which session is affected.

So, inside the loop over histories, I go through `history.sessions`. If `incomplete` is not empty, I push a note named `history/session` that quotes it. I also count every judged line across the session's runs and how many have a kind other than `Disturbance::none`. A note is written only when that count is above zero. It reads "N of its M lines disturbed by others". It also says whether `--keep-disturbed` kept them or that the flag would keep them, so the note matches what was actually done. I put these session notes before the "left out:" errors for the same history.

A test should check three things: an incomplete session produces its note, a clean session produces no disturbance note, and both wordings of the flag phrase appear.